When the system cannot show a message box, for example under wine with a display that cannot be opened, the message box helpers return 0 and nothing records it. The program then carries on, or ends, as though the user had dismissed every box. A run that showed nothing looks the same as one the user closed. Each message box the system fails to show should be recorded with the error it gave, the same way a dialog that cannot be created will be, so the program can report it and exit with an error instead of ending quietly.

Three helpers in this file call ::MessageBoxA directly: AfxShowMessageBox, AfxWorkerMessageBox and AfxOwnedWorkerMessageBox. Each one substitutes an empty string for a null text and returns whatever MessageBoxA gives back. MessageBoxA answers 0 when it fails, and no button produces 0, so a 0 result means nothing was shown. Today that 0 simply passes back to the caller. The program has no record that a box failed, so a headless run under wine cannot be told apart from a user closing every prompt.

The project is adding AfxNoteWindowNotShown. It reads GetLastError and keeps the first failure of the process together with its error, and CDialog::DoModal will call it when a dialog fails to create. The header comment says the class library's WinMain reports that failure on standard error and ends with exit code 1. I plan to put one small wrapper, ShowBox, in the anonymous namespace. It makes the MessageBoxA call, including the null-text fallback, and records a 0 result as "a message box". All three helpers then call ShowBox, so the check exists in one place rather than three. The call to AfxNoteWindowNotShown has to follow MessageBoxA directly, with nothing in between, so that GetLastError still holds MessageBoxA's error. The worker helpers still call LeaveWorkerBox after the box returns, and they still return the raw result, so callers see exactly the values they see now.

Worker boxes can fail on other threads, but the note function takes a lock and keeps only the first failure, so that case is covered. A test should make MessageBoxA fail and check that AfxGetWindowNotShown reports "a message box". It should also check that a second failure leaves the first record unchanged, and that a successful box records nothing.